When I quick-enter an item that is already on the list while a single store is shown, the quantity saves to the catalog but the visible row keeps showing the old quantity until the list is rebuilt. The row should show the new quantity immediately, staying in its place.

Today OnAdd calls setQuantityByName, and if the item exists it rebuilds the list only when all stores are shown. In a store view it does nothing to the rows, as its comment says, so the quantity column goes stale. A rebuild there would probably lose the store view's row order, which is why it was avoided. To touch only the right row I need the item's ID, so setQuantityByName gains an optional out-pointer that it fills from field 0 of the matched record. Passing null keeps other callers working.

With the ID, I walk the list, match itemData, and set column 1 to the quantity. The store view's price column holds the unit price, which does not depend on quantity, so it stays as it is. Whether listTotal or the summary needs adjusting here still needs a look. A test should quick-enter an existing item in a store view and check that the row's column 1 shows the new number and that its position is unchanged.